The file dialog has two faults. First, a typed name that is a folder only once the default extension is added (typing "level" when a folder "level.vpp" exists) does not open that folder. Second, in a save dialog, a name that points at a FIFO, device or socket is accepted, and the dialog closes on something that is not a file. Both dialogs should open such a folder. A save should refuse a non-file in the dialog, with a clear message, and let the user pick another name.

At present Choose resolves the typed text and checks only that exact path with IsFolder. If it is not a folder, the code adds the default extension and goes straight on to the file checks, so a folder named by the extended form is treated as a file name. I'll test both the bare path and WithDefaultExtension(s, path) for a folder before anything else. The bare name keeps priority, and whichever form is a folder is the one I clear edt1 for and pass to EnterFolder. Later checks still use the extended path, as they do now.

For non-files, Attributes already gives me what I need. A helper that reports FILE_ATTRIBUTE_DEVICE, alongside IsFolder, says the path is neither file nor folder. The refusal belongs after the file-must-exist check and before the overwrite prompt. If the overwrite check ran first, the user would be asked to replace a FIFO and then have the dialog close on it. The refusal is a Prompt, answered with OK, that keeps the dialog open, and it applies only when saving. An open dialog is left as it is.

A test should create a folder "level.vpp" and a FIFO "pipe.vpp". In both dialogs, typing "level" must enter the folder with no prompt and clear the name field. In save, "../pipe" must give exactly "pipe.vpp\nis not a file and cannot be replaced.\nChoose another name.", and afterwards a normal save over an existing file must still ask to replace it.